The hourly time interpolation of GRIB fields goes wrong in three cases. First, for accumulations, averages and differences, the time range should keep the same start and move only its end. Instead both ends are shifted, so eccodes reads the wrong ranges. Second, a second-order packed field is re-encoded at its first-order bit width, and it loses the precision its groups carried. Third, a constant field with a very large grid is expanded point by point, which wastes memory. Interpolated output should keep the source's meaning and precision, and constant fields should be handled cheaply.

Today iGribSetEcheance handles the unit cases on their own. In the default branch it adds the offset to both P1 and P2, whatever the time-range indicator. That is right for a plain forecast, but wrong for indicators 2 to 5. Those are a range from P1 to P2: a mean, an accumulation, a difference. Shifting both ends of a total from the run turns "0–6" into "1–7", when the field between 0–6 h and 0–12 h should read "0–7". So for those indicators I move only P2 and leave P1 alone. The early break keeps the shared assignment into put after the switch. Whether a larger P2 still fits its octet needs a look against the existing overflow check.

For bits per value, the caller takes ui_stg_bits_par_valeur, and for second-order packing that is only the first-order width. Re-encoding with simple packing at that width throws away precision. I work out the width the value range needs at the field's own step, 2^E / 10^D. I scan the decoded values, skipping absent ones, count the steps between min and max, and take the bits of the smallest power of two above that count. I cap it at the widest group (ui_largeur_max) and at the encoder's 24, and never go below the first-order width. I return the first-order width unchanged when there are no values, when the field is not second order, or when max is not above min. A single helper, uiBitsReencodage, is better than patching each call site, because the writer and both interpolation paths need the same answer.

Constant fields are now kept as one value. To produce an intermediate hour for them without expanding the grid, I copy the source octets. Then I rewrite P1, P2 and the indicator at section 1 octets 18–20, and the reference value at section 4 octets 6–9, using the existing exponent/mantissa routine after scaling by 10^D. Everything else stays byte-identical. That is why vChampConstant takes the decoded get for the section positions. The header needs the declarations and a vector include. Here I need algorithm for std::min with an initializer list.

Tests should pin two things. Totals at indicator 4 between 6 h and 12 h should give p1 0, p2 running from 6 to 12 and indicator 4, checked with eccodes' stepRange when it is present. A second-order field with groups wider than its first-order width should keep its step of 1 through interpolation.